Cycle passes in the main run sometimes start before their 10 ms deadline. When a sleep ends early or leaves less than a millisecond, the wait stops short. Each pass should start only once its deadline is reached. The callsign list should also always be filled before the cycle starts, with no need for a separately supplied step.

Today the wait loop keeps sleeping only while at least 1ms remains, and each sleep asks for `duration_cast<milliseconds>` of what is left, which truncates. With 1.6ms left it sleeps 1ms, sees 0.6ms left, and leaves the loop, so the pass starts early. A sleep that returns slightly early has the same effect. I keep the outer check, so a wait of under 1ms still skips sleeping. Once a wait has begun, I loop until the remaining time is no longer positive, and each sleep is rounded up with `std::chrono::ceil`. Every iteration asks for at least 1ms, so the loop ends even when each sleep falls a little short.

The callsign list goes through the `fillCallsignChoice` step in `RunSteps`. I call `CALLSIGN_2_OBJECTID.fillCombo()` directly instead and remove that member. One test should use a fake sleep that returns 400us early and check that pass k starts no sooner than k·10ms after the first. Another should check that the callsign entries are filled and `CS2OID_BUTTON` is enabled.